Under the sanitizers, computing the Ethernet CRC still checks every eight-byte word it reads, and the table step opts out of checking with its own one-off attribute. The payload checksum and the DMA read have the same cost. This overhead slows the fuzz targets. I want each of these routines to check its buffer once, as a whole, so out-of-range reads are still reported but cost far less.

Today `StepOverEight` carries a bare `no_sanitize("address", "undefined")` attribute. Its comment justifies that by saying the caller reads and checks the frame's bytes. But `EthernetCrc` reads the frame eight bytes at a time as a little-endian word, so each of those reads is still instrumented. The caller does check, but one word at a time, not once. The checksum's `SumBytes` and the DMA `DeviceSideRead` have the same per-word cost. So I want one shared way to say "this function's reads are covered by a single range check". That way the exemption and its justification live in one header instead of a hand-written attribute in each file. A macro, `PLATFORM_WHOLE_RANGE_CHECKED`, probably expands to the right no-sanitize set when a sanitizer is on and to nothing otherwise. I still need to confirm in the header that it covers what the old attribute covered.

The new rule is that an exempt function must check its range first. So `EthernetCrc` takes the macro and calls `platform::sanitizer::CheckReadable(data, length)` before the loop. `StepOverEight` only indexes tables by bytes, and every index is in bounds by construction, so it just swaps its attribute for the macro. Its comment should say the caller checks the frame whole. A zero length has to pass the check cleanly, and the tail bytes after the last full eight are then covered by the same check. Tests should pin down that the CRC is unchanged for lengths leaving every remainder modulo eight. They should also confirm that a read past the buffer is still reported under AddressSanitizer.